Clipping gradients by their global norm blocks the whole interpreter while it works. With large models the call reads, scales and copies every gradient element while holding the interpreter lock, so other Python threads stall. Ctrl-C also cannot stop it until it finishes. Other long element-wise operations are being reworked the same way, such as the optimizer updates and the random and range fills. Clipping should behave like them: for large inputs it should let other threads run and honour an interrupt. Results must stay exactly the same as they are now.

Today `clip_by_global_norm` converts each gradient's storage to float64 with `to_f64`, builds spans, and asks `device_optimizer::clip_factor` for the factor. Then, inside the loop that fills the Python list, it copies each span into a fresh vector, multiplies by the factor, and wraps the result with `HostTensorStorage::from_f64` in the gradient's dtype. All of this runs with the interpreter lock held, and no interrupt scope is set. For many elements it is long, uninterruptible work that also blocks every other thread. The scaling is also interleaved with list construction, so the pure numeric part cannot be separated from the Python object work.

I'll split it. First I sum `storage.size()` over the gradients and compare the total against `kInterruptibleElements`, so a single large tensor, or many small ones together, both count as long. With that flag I open an `InterruptScope` and run the numeric part under `without_gil`. That part does the conversions, the factor, and the scaled float64 vectors. Producing each output through `grown_values<double>` with a block callback lets the fill be checked for stop requests as memory is first touched. It also routes allocation through the same sized-allocation path the other ops use, instead of a plain vector copy. Only `PyList_New`, `from_f64` and `make_tensor` stay under the lock, since they touch Python objects. Releasing the lock while reading storages is fine because the tensors are immutable and the vector of `PyTensor` holds them for the call. The per-element formula `elements[at + i] * factor` and rounding once in `from_f64` stay as before, so results shouldn't move. I need the gil and interrupts headers, plus host_storage for `grown_values`.

Edge cases: an empty gradient list gives a count of zero, so it takes the short path. `clip_factor` then gets an empty span list, and I should check how it handles that. Zero-size tensors yield empty vectors, and the callback may never be called. If the interrupt fires partway, the failure must propagate out of `without_gil` before any list is built. I should confirm how `grown_values` and `without_gil` report that, since the lambda returns a plain vector rather than a `Result`. Below the threshold `without_gil` keeps the lock, so small calls pay nothing extra.

Tests should pin bit-identical outputs against the previous behaviour across dtypes, including low-precision ones where rounding matters. They should also check that a clip_norm larger than the norm leaves the values unchanged. A large combined input, made of several tensors each below the threshold, should be interruptible. A background Python thread should make progress during a large clip.